The vote, the call for a trial vote and the trial vote still let the human pick a dead player from the character list, and that vote would count for nobody. The night's lists (divine, guard, attack) already refuse the dead. The vote lists should do the same. Dead lines should be Disabled but still reachable by the cursor, with their data page shown beside the list. Decide on a dead line should be silent and change nothing. Choosing the next living player should work as before. Unlike at night, the human must still be able to vote for itself.

Today `enable_character_list` disables dead players only inside the night-ability branch of its switch. `ActionAttackTarget` disables the partner and falls through to `ActionGuard` and `ActionDivine`, which disable the human's own slot and then every in-game dead player. `ActionSetVote` only highlights the decided execution target. The trial-vote actions hit the default and get nothing. So in every vote list a dead player is an ordinary line, and Decide on it opens the YesNo question like any other.

I could copy the dead-player loop into the `ActionSetVote` case and add cases for `ActionTrialVote` and `ActionVoteNow`. That spreads one rule over several cases, though, and any new "living only" action would have to remember it. The rule is really about which lists offer only the living, not about per-action colouring. So I'll reduce the night case to disabling the human's own slot. After the switch, one loop will disable the dead for a small predicate over the six actions. The human's slot stays disabled only for the night actions, so self-voting keeps working. Because the loop runs after the switch, a dead execution target that `ActionSetVote` highlighted ends up Disabled, which is the right outcome: nobody can vote for a dead player.

The game-menu test keeps a model of the expected classes, `rule_classes`. It has to move the dead-player loop out of the night-actions branch. It should apply the loop after the vote highlight for actions 9, 10, 11, 12, 29 and 30, which are probably set vote, the three night abilities and the two trial-vote actions. The colour-table cases change so that dead players in today's-candidate vote are Disabled rather than the old expectation. I also want cases for a seer's coloured results in a vote list with dead players, and for both trial-vote lists. The "vote for a dead player too" decide case has to go. It becomes a plain vote on a living player, plus a vote for oneself that still reaches the YesNo with message 19. The disabled-Decide table gains voting for the dead, calling a trial vote on the dead, and the trial vote for the dead.

I'll add one focused test that runs the same script across divination and the three vote lists. It kills players 3 and 4 and checks the classes of the first six lines. In the night list the human's own line is Disabled, but not in the vote lists. The test then presses Down onto each dead line and checks that the list and that player's data page are showing. It checks that Decide leaves `message_windows` byte-identical with no Decide sound. One more Down and Decide should reach the YesNo naming player 5, with message 19 for the vote and 18 for the trial votes. After Cancel and five Ups back to line 0, Decide plays a sound and opens YesNo naming the human only in the vote lists. Nothing may be queued, and `human_pending` must stay set throughout.

Separately, the `screen()` helper that dumps every open window is about to be needed by the title-menu tests for backing out of a question. I'll move it into that fixture rather than keeping a copy here. That is fine as long as nothing in this file still calls it, which I still need to confirm.

Edge cases I'm watching: only players with `in_game` set are disabled as dead, so empty slots behave as before. The partner's disabling for the attack list stays inside the switch and is unaffected. The vote-before-a-candidate case, with no dead players, keeps all lines normal.